The D-Bus menu handlers each parse their own arguments, and the copies have drifted. GetGroupProperties allocates its list of item ids outside the exception guard, so a failed allocation could throw out through a C callback. AboutToShowGroup parses the same array differently, under the guard. GetProperty and Event both read an item id and a string, and each repeats the "no menu item" check. The parsing and the unknown-item error should behave identically in every handler, and no exception should escape into the bus library. What clients see on the bus should not change.

Today `get_group_properties` calls `sd_bus_message_read_array` for an `ai` argument and builds a `std::vector<std::int32_t>` from the bytes. Building the vector can allocate, and it happens outside `guarded`. These handlers are C callbacks invoked by sd-bus, so an exception there would unwind through C frames. `about_to_show_group` reads the same kind of array but walks the raw pointer inside `guarded` to collect the ids that don't exist. `get_property` and `event` each read `"is"`, check `self.exists(id)` and set the same `invalid_args` error with "no menu item %d". That is the same logic written three ways, and one of the copies is missing the guard.

I'll pull the `ai` parsing into one static helper. It reads the array and then, inside `guarded`, resizes a caller-supplied vector and copies the data in. Any allocation failure then becomes an error return, probably a negative errno, instead of a throw. `get_group_properties` keeps its behaviour: an empty list means "all items", and it then pushes ids 0 through `menu_.size()`. `about_to_show_group` reads every id into `unknown` and then uses `std::erase_if` to drop the ones that `self.exists` accepts. That leaves exactly the unknown ids, in their original order. `std::erase_if` needs C++20; the project presumably builds with it already, but I should confirm. `self.exists` now runs outside `guarded`. It is probably a non-throwing lookup, and I'll check that.

I could have kept the guarded loop over the raw pointer in `about_to_show_group` and only wrapped the allocation in `get_group_properties`. Both callers end up wanting a vector, though, so a single helper that fills one gives both handlers the same path. Copying the ids before filtering costs a little, but these arrays are small.

For the `(int, string)` pair I'll write a second helper. It takes the message, `self`, the `sd_bus_error*`, and output references for the id and the string. It returns the read error, or the `sd_bus_error_setf` result when the item is unknown, or 0. `get_property` can call it in an if-initialiser. `event` needs `r` afterwards for `self.event`, so there it stays a plain local. The error name and message text stay the same, so clients see no difference.

A few edge cases matter. If the array size is not a multiple of four, the helper truncates to whole ids, as before. If the size is nonzero but smaller than one id, the vector comes out empty; I therefore guard `memcpy` on `!ids.empty()` rather than on `size`, so nothing is copied into a zero-length buffer. An empty array still means "everything" for GetGroupProperties and "nothing unknown" for AboutToShowGroup. The `read_item_and_text` helper returns 0 on success, so callers test `r < 0` as they did before.

Tests should pin down these cases. GetGroupProperties with an empty array returns all items, and with explicit ids returns just those. AboutToShowGroup with a mix of known and unknown ids returns an empty first list and the unknown ids, in order, as the second. GetProperty and Event on a missing item fail with InvalidArgs and the text "no menu item N". Event on a valid item still reaches `self.event` and returns an empty reply.